Reading the selected snapshot currently goes through a helper that fills two out-parameters and returns a bool. That forces Overwrite, Rename and Export to declare empty locals and repeat guard-then-read boilerplate. The goal is a tidier API with identical behaviour: nothing selected stays silent, and a read failure is still reported.

Today readSelectedSnapshot takes a QString and a SnapshotData by reference. It returns false when selectedSnapshotPath() is empty, and it calls reportError("ReadFailed", path) when readSnapshotFile fails. Each caller declares the two locals, checks the guard and returns early, then checks the read and returns early again. I want the path and document to travel together, so I'll return std::optional of a small nested struct holding both. The header then needs the full SnapshotData definition instead of a forward declaration, and it needs <optional>. A tuple or pair would work too, but named fields read better at the call sites.

The callers fold into chained conditionals: guard ? readSelectedSnapshot() : std::nullopt. In exportSnapshot and renameSnapshot, the empty QString that results when there is no selection already leads to an early return. That happens before selected is dereferenced, so nothing dereferences an empty optional. A test should check three things. An unguarded call never reads the file. With no selection there is no error and no dialog. A read failure reports exactly once.